When a large project is opened, the progress bar reaches its end as soon as the text has been read. It then stands still at full while the sheets are shown, the edit frames are fitted and the loaded text is recorded as the unchanged project, which can be a quarter of the wait. The bar should keep moving through those steps and reach its end only when the load is really finished.

Today ReadProject maps the line position onto 5 to 100 percent, so reading alone fills the bar. LoadProject also sets 100 while the sheets still hold their updates. After that, three more things happen. EndUpdate shows the sheets when the scope closes, and UpdateFrames fits the frames. Only after LoadProject returns does TFileHandling::Open call MarkUnchanged, probably once the progress page has already closed. All that work runs behind a full bar, or behind no bar at all. My fix is to give reading a fixed share, 77, so it ends at 82. After EndUpdate the bar goes to 89, after UpdateFrames to 95, and to 100 only at the very end. For the page to cover the unchanged-state recording, that recording has to move inside the load. So I am adding a Loaded hook to TProjectContent with an empty default. The shell implementation calls FileHandling->MarkUnchanged, and Open stops calling it. This reuses the same content interface that already carries UpdateFrames, so the load code still knows nothing about the shell.

There are edge cases. A cancelled read returns before Loaded. A file that cannot be read no longer gets MarkUnchanged from Open, so I still need to check that the empty project is left in the unchanged state in both of those paths. A test should check three things: the bar values only rise and stop at 82 after reading, 100 is set last, and MarkUnchanged runs exactly once on a successful load.